While a program's output is streaming, the event wait keeps asking SDL for events on every wakeup, even though the display connection has been quiet. When the whole wait runs out, it asks SDL once more before returning. These calls are needless work on a busy output stream. SDL should be asked only when it may have something, with no delay to real input.

Today `wait_event` calls `SDL_PollEvent` at the top of every loop pass. Then it polls the output descriptor `S.fd` together with the X connection descriptor `x`. Each time the output wakes the poll, or the poll times out, the loop goes round and asks SDL again. When `x` is valid, the slice is the whole remaining time. So a poll that returns nothing, when nothing was pending, means the wait is over. Yet the code still loops back into `SDL_PollEvent` before it notices `left <= 0`. I want to track whether SDL can have anything new. An empty `SDL_PollEvent` has just drained what Xlib held, so while the X descriptor shows no revents there is nothing to ask for. When `x < 0` I have no such signal and must keep asking every pass. The first pass always asks. When the full-length poll times out with nothing pending, I return 0 at once.

The open question is whether something besides the X connection can queue SDL events mid-wait, such as `pump_quick` or other threads. That still needs a look. A test should check three things: output bursts with idle X input do not call into SDL repeatedly, a quiet wait returns 0 after the timeout, and X input still ends the wait promptly.